The comment explaining the first-request wait for a connection gives a misleading timing figure. It claims a serial line at 9600 baud answers in under 50 ms, measured against the simulator. That cannot hold at that baud rate. The comment should state figures that are true, so the 1.5 s limit on kFirstRequestWaitMs can be judged correctly.

Today the comment above kFirstRequestWaitMs says a present controller answers a small read within milliseconds: 0.4 ms over UDP and under 50 ms through a serial line at 9600 baud, measured against the simulator. The serial figure mixes two things. The simulator is reached through a pseudo terminal, which is not paced by a baud rate, so its round trip of a few tens of ms says nothing about a real 9600 baud line. On a real line at that rate, just sending the request and its reply takes about 0.1 s. Someone tuning the wait from the old text might cut it far too short for slow serial links.

I am only rewording the comment to separate the simulator's UDP and pseudo-terminal round trips from the time the bytes spend on a 9600 baud line. The 1500 ms value stays, since it still leaves a wide margin over 0.1 s. Nothing in behaviour changes, so no test is needed. I may still check other places that quote these timings for the same mix-up.